The simulated-port link fixture and the PTY end-to-end link fixture each build the same test stack on their own: clock, message loop, dialogs, fakes, model, context, TCom and TPLVRCmdF, with matching teardown. The two copies can drift apart. Both fixtures should share one setup and teardown so future changes happen in one place.

Today LinkFixture and PtyLinkFixture each declare the same members: FakeClock, PlainMessageLoop, FakeDialogs, FakeMainWindow, FakeComStrings, FakeOptions, Protokoll, AppContext, com and cmd. Each constructor installs the platform clock, message loop and dialogs. Each wraps its port in a TCom, wires ctx, creates cmd, and turns off Handshake and LoggingEnabled. Each teardown resets cmd and com, drains the loop and clears the globals. The only real differences are the port type and the clock's wall time, which LinkFixture takes from FixtureWallTime(). I'll pull this into a LinkStack base that both fixtures inherit as protected. It takes an optional wall time, BuildLink takes the port, and ReleaseLink tears down.

A plain helper function can't own the members, so a base class fits better. Order matters most. The PTY fixture must reset cmd and com before it drops the command hook and the transport, so it calls ReleaseLink explicitly at that point. The LinkStack destructor probably still has to clear the platform globals after the derived members are gone, and that is worth checking. The existing link tests should pass unchanged. This pins down that handshake and logging stay off and that the clock still reports FixtureWallTime.